The simulated variable service always answers "next name" requests honestly, so a client's variable enumeration always reaches "not found" and stops. Real firmware is not always so well behaved: some never end the enumeration, either repeating a name or inventing new ones forever. We need a board fault, `endlessNames` under the variable service's faults in board.json, that accepts "no", "fresh" or "same". This lets tests check that our enumeration code gives up instead of hanging. A board file with any other value should be rejected with an error naming that key.

Today `nextName` loads the store and builds the list of visible variables. It looks up the previous name and GUID from the block, or starts at index 0 when the previous name is empty, then answers the variable after it. An unknown previous name answers invalid parameter. I want two misbehaving modes on top of this. In "same", every call answers the store's first visible name, whatever came before, so a client that feeds the answer back gets the same name again. In "fresh", every call answers a name no earlier call gave, so simple repeat detection never fires and only a cap on the number of calls can stop the loop.

"Same" fits into the existing path. I skip the previous-name lookup and leave `next` at 0, and the rest of the code fills in the answer as it always does. "Fresh" cannot go through that path. Its invented names are not in the store, so when the client passes one back, `find` would fail and the service would answer invalid parameter rather than keep going. I therefore branch off before the lookup into a separate `endlessName`. It builds "Endless" plus a per-service counter and writes it as little-endian UTF-16 with a terminator. It puts a fixed 0xE5 GUID in the block so the vendor never matches a real one. It still reports the needed size and answers buffer too small when the client's buffer is short, like the normal path. Both modes sit after the store lookup, so a chip without a store still answers not found. For "same" on an empty store, I need to check what the existing end-of-list handling answers.

The config struct gains an `Endless` enum that defaults to `no`. The parser reads the text with "no" as its default, maps "fresh" and "same", and fails on anything else with a message listing the three accepted values. The service class needs a counter next to the other call counters.

Tests should pin down that an unknown value such as "sometimes" is refused with an error naming `variableService.faults.endlessNames`. Further tests should cover enumeration under each mode: "fresh" yields Endless1, Endless2 and so on, and "same" keeps returning the first name.